The word "spec" means different things in different places, which makes the code harder to read. In the number formatter it is a local string holding the rebuilt printf conversion. In the canvas paint context's DrawImage it is a parameter holding kitattr::ImageSpec image attributes. Each should have a name that says what it holds. Formatting results and drawing behaviour must not change.

In FormatWithNumber, a local string called spec starts as "%". The function appends the checked flag characters, at most two width digits, an optional '.' with at most two precision digits, and then one conversion letter from "fFeEgGaA". An 'l' just before the conversion letter is skipped. The finished string goes to snprintf as the format, with a 160-byte buffer. Calling this string "spec" clashes with kitattr::ImageSpec and with the parameter of the same name in CCanvasPaintContext::DrawImage, where it holds the image attributes (file, source, corner, fade, hole). When searching the code or reading the two side by side, they look like the same idea when they are not. I am renaming the local to conversion, because it holds exactly one printf conversion, and the DrawImage parameter to attrs. The type name ImageSpec stays as it is. Renaming the type would reach much further, and other users of it probably still need a look first.

This is only a rename. The parsing loops, the digit limits, the `filled` check, the snprintf bounds test and the append all stay the same, so the output cannot change. I have to catch every use inside each scope so that no stale spec is left. The existing formatter and image-drawing tests should pass unchanged. Those tests should pin that "%5.2f" style inputs still format correctly and that a second conversion or a bad letter still returns nullopt.